Every call to write a bibliographic, holdings or authority record re-prepares six SQL statements from scratch: segment delete, segment insert, history insert, master update, link-index delete and link-index insert. Bulk loads call this write path once per record, so the repeated parsing and round-trips add up. Each kind of record should reuse its prepared statements across writes within one signed-on session. Behaviour must not change: same SQL, same single transaction, the same error 21 with nothing written on failure. Signing on again must still work cleanly against a fresh connection.

Right now `Impl::Write` builds the `_ID` column name from `kind` and calls `connection.Prepare` six times inside the transaction. Those are the `_DATA` delete, the `_DATA` segment insert, the `_HISTORY` insert, the `_MASTER` update, and the `ELINK_INDEX` delete and insert. Each `odbc::Statement` is a local, so it is destroyed when the write returns. The SQL depends only on `prefix`, `kind`, `masterUpdate` and the table prefix. Apart from `masterUpdate`, none of that varies between calls for the same kind. So on every write we pay for preparing statements that could have been prepared once. The lookup statements such as `bibExists` and `newestBib` are already held as members and reused. The write path is the odd one out.

I plan to cache a small struct of six optional statements per kind, in an `unordered_map` keyed by the kind string. A `StatementsFor(kind, masterUpdate)` helper prepares them the first time a kind is written. It keys "already prepared" off the last one, `link`. If any earlier `Prepare` throws, `link` stays empty and the next call retries the whole set instead of using a half-filled entry. `Write` then only binds and executes. I'll change `kind` to `const std::string&` so it serves as the map key directly.

The obvious alternative is eighteen more named members, three kinds times six statements, like the existing lookup statements. That is a lot of near-identical fields, and the SQL really is parameterised by kind, so a map is less noise. Keying on `masterUpdate` as well is the other option. I'm assuming each kind always passes the same `masterUpdate` string, because the SET clause is a per-kind shape and its values are bound. That assumption is worth checking at the call sites. If some caller varied the column list, the cached update would bind the wrong number of parameters.

Lifetime matters. These statements belong to `connection`. `SignOn` calls `Disconnect` and then `Connect`, so any cached statement would point at a dead connection. Worse, it would be freed after its connection handle is gone. So I'll add `DropStatements`, which resets the existing lookup optionals and clears `writeStatements`. `SignOn` calls it before `Disconnect`. That also fixes the order for the lookup statements, which currently outlive their connection across a re-sign-on. Preparation now runs before `Begin`, still inside the `try`, so a prepare failure maps to the same 21 path without an open transaction. I should check that the catch path's rollback doesn't assume a transaction is always open. Prepared statements may keep bound parameters between executions. Every parameter is rebound on each execute, including `BindNull` for an empty link text, so stale values can't leak from one record to the next.

The destructor order of `Impl` deserves a look too. If `connection` is declared before the statement members, the default destruction already frees statements first. But `writeStatements` is declared after the connection field, so it is destroyed first anyway, which is fine.

For tests, I want to write several records of the same kind in a row and confirm each one's segments, history, master row and link rows are correct, especially a record with fewer link rows or segments than the one before. Mixing kinds in one session should use separate statement sets. Signing on twice and then writing must succeed. A forced failure partway through, such as a constraint violation on the link insert, should still return 21 and leave nothing written, and a later write should reuse the cache successfully.